When the settings text handed to the toolkit begins with a UTF-8 byte order mark, the toolkit drops it, and the first line changes. This happens when a file has more than one leading mark, or when lines dropped before it leave a line that starts with a mark at the top. Such a line should be read, and written back, with its mark intact.

Today `CheckedSettingsText` removes one leading mark from the file's bytes and then builds `text.sound` line by line, dropping some lines and marking the text damaged. If the first line that survives still starts with the three mark bytes, the toolkit reads it as a mark of its own and loses it, so a group or key name comes out different from what the file says. Stripping every leading mark would not fix this, because it changes content the file really holds. Instead I add one extra mark in front of a sound text that starts with one. The toolkit then removes only the one I added. A text that does not start with a mark, including an empty one, is left alone.

The write side needs the same treatment. In `Flush`, the toolkit's saved text may start with such a line. It would be read back without its mark, so I pass it through the same helper before comparing it with `written_` and replacing the file. That way the text on disk reads back as it was read now. Tests should pin down a file with two leading marks, a dropped line in front of a line that begins with a mark, and an unchanged file staying unwritten after a round trip.